When the serial connection to an instrument cannot be opened, the caller gets only a generic text: "The serial connection could not be created. Port: …". It cannot tell why the open failed. The port may be missing, already taken by another program, or refusing the requested line settings. The network transport and the connection layer above it now keep a structured failure record with kind, step and text. The serial connect should fill that same record, so that windows and later "not connected" reports can say what actually went wrong.

Today Connect for the serial instance funnels every failure through one fail lambda. The lambda closes the port, clears iPortHandle and sets sError. Nothing records the cause. Some steps combine two different failures in one condition: tcgetattr failing, or MakeLineSettings refusing the settings; tcgetattr on the kept settings failing, or KeptLine finding the port dropped something. By the time fail runs, errno may or may not mean anything. The connection layer's OpenConnection now expects the transport to leave a record in instance.connectFailure. Where the transport names no kind, it fills in Other and the text. A serial failure would therefore always read as Other.

I give fail an error code and have it write connectFailure. The kind comes from Failure::OfErrno when the code is nonzero and is Other when it is zero. The step is Connect and the text is sError. I split the combined conditions so that a real system-call failure passes errno, while a setting the port rejected or did not keep passes 0. For open, TakeExclusive, tcsetattr and SetOtherSpeed I pass errno right after the call. That assumes TakeExclusive and SetOtherSpeed leave errno from their failing call; I still need to check this in their bodies. The tcsetattr EINVAL tolerance stays as it is. I reset connectFailure at the start, so a successful connect leaves no stale record. OpenConnection also clears it, but the serial path may be reached in other ways.

A test should cover three cases. Opening a non-existent path should give the kind OfErrno maps ENOENT to. A rejected baud or parity should give Other with step Connect. A successful connect should leave the record empty. In each failure case the record's text should equal sError.